When the chosen exchange file or a work table is not a regular file, such as a folder, a named pipe or a device, runs either say "No existe archivo" or can hang opening a FIFO. Such a path should be refused with a message that says what it actually is.

Export and import check the chosen file with fs::is_regular_file. That check lumps a folder, a pipe and a missing path together as "No existe archivo". The commit step never asks at all, so a folder named after a table, or a FIFO, only fails later, or blocks, when it is opened. I want one question answered without opening the path: is it missing, a regular file, a directory, a pipe, a device, or something else? On POSIX, stat answers it. stat does not open the path, so a FIFO cannot block here. S_ISCHR and S_ISBLK both count as a device, and anything left over is kOther. If stat fails for any reason, I report the path as missing, which matches today's behaviour for unreadable paths.

The Windows side needs its own version in the other env file. Callers change too. "No existe archivo" is kept only for kMissing. The import run calls RequireReadableFile before reading, and Commit refuses non-regular old files. Tests should cover a directory, a FIFO that must not hang, a regular file and a missing path.